When a control surface learns an OSC address, nothing works out what value to send back to that address when the control changes. The feedback has to come in the form the address first used. An int address gets the engine value itself. A float address gets 0..1 over the control's range, a switch gets 0 or 1, and a mode gets its number scaled over 0..9. Without this, the surface's faders and buttons fall out of step with the engine.

A learned OscMapping already records its address, its target and its OscForm (Int or Float), and oscControlRequest turns incoming arguments into control requests. Nothing turns an engine value back into an outgoing argument for that address, so I am adding oscLearnedValue, which returns a std::variant<int, float>. For Int I return the engine value unchanged. For Float I switch on the target's kind. A Switch gives 1.0f when the value is nonzero and 0.0f otherwise. A Mode gives clamp(value, 0, 9)/9. A Slider is normalised over lowestValue..highestValue and clamped to 0..1, and returns 0.0f when the range is empty so I never divide by zero. I need <algorithm> for std::clamp, and the header needs <variant> and a declaration that states the contract.

The test should pin both directions. The value sent out must be exactly what it should be: gain/red at 51 gives 0.2f, floor as Int at 200 gives 200, mode at 9 gives 1.0f. Feeding that value back as an 'i' or 'f' OscArgument through oscControlRequest must then produce the same request as sending the plain int engine value, so the round trip holds for every kind and form.